When a file is created through the mount and the descriptor is duplicated and one copy closed before writing, as a plain `echo written > file` redirection does, the data written afterwards never reaches the store. Shell redirections into new files should keep their contents.

The errno test for files the store refuses ends by checking that `touch` on a new path leaves an empty object in the store, and nothing more. That misses the usual shell pattern. The shell opens the target, dups it onto stdout, closes the original and only then writes. FUSE sends a flush on every close but a release only on the last one. So the filesystem probably treats that first flush as the end of the file: it uploads the empty object, and then drops or forgets what comes through the surviving descriptor. The fix I want is to upload at flush as now, but keep the handle live and dirty until release, so later writes are stored too. I don't want to stop uploading at flush, because close-time errors such as a store refusal still need to show up at close.

The test should pin down both shapes. A plain `echo written >` redirection must read back as "written\n" through the mount and also appear in the store. An explicit `exec 3>`, `4>&3`, `3>&-`, then a write to fd 4, must leave "again\n" in the store. That second case also covers truncating an existing object when it is opened again.